Several source and test files are out of step with the project's formatter configuration. Some lines run past the column limit, others are hand-wrapped in ways the formatter would undo, trailing comments are misaligned, and one include block is out of order. As a result, running the formatter rewrites these files, which makes a formatting check fail and buries real changes under whitespace noise in later work. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour or to any test's expected bytes.

In this project-file test file, `ScreenRecord`, `WriteBytes`, the `header` table in `OneScreenProjectBytes` and the `file` construction in `ReadsEveryHeaderLayout` are all wrapped by hand. `ScreenRecord` breaks its first brace list partway through, `WriteBytes` keeps `.write(` on the first line and lines the arguments up under it, and the header bytes are split into three rows of uneven length. The formatter wants other shapes. When a call does not fit on one line it breaks before `.write`. When the outer argument list of `Concat` is too long, it puts one element per line. It packs the 33-byte header into two column-aligned rows. Nothing here is a logic problem. The code simply does not match the formatter's output.

I could hand-tune each spot to something that looks nicer. But the formatter would rewrite it again on the next run, and the point is that it must become a no-op. So I accept its output even where it reads oddly, such as the extra padding in the aligned header table or one-per-line `Concat` arguments. The same pass touches other files in the same way. It re-wraps long one-liners like `Protocol1Profile` and the `SettingVisitor` overrides, joins the short `CBar::DirectionByte` body onto one line, re-aligns the trailing comments in `PanelEvent` and `PanelStats`, bin-packs some case tables, and moves `fixtures/element_records.h` into sorted order among the includes. The include move is the only change that is not pure whitespace. It probably has no effect, because those headers should be self-contained, but I want it to still compile cleanly.

The main risk is changing a value while reflowing a table of bytes. In the header for `OneScreenProjectBytes`, every byte has to stay in the same order. The `ASSERT_EQ(header.size(), 33u)` guards the count but not the order. The CAlarmList `records` table also contains `//` end-of-line comments that force breaks, so the formatter splits it one element per line. I need to check that the sequence of `{2}`, `Zeros(17)`, `{1, 0}` and the rest comes out the same. The `{0x00, 0x00}` tail of `ScreenRecord` and the arithmetic on `number` must also survive unchanged.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, since their expected byte sequences are the same values rearranged only in whitespace. Running the formatter again over the touched files should produce no edits, and that is the check that pins down the goal.